At start-up the station gives no account of its configuration. Nobody can see whether the configuration file was read or the defaults are in force, or which configured directories are missing or unusable. Problems only show up later as failures. The start should say plainly what is in force and report as errors the directories that cannot work.

Right now the measurementLoop constructor builds m_station from configPath, removes the work files of both cameras, and only then calls screen(). Nothing records whether the configuration was found or where the station will read and write. I want a startup report written through the normal log, so the message listener and health tracking see it. It goes in a separate module, because the constructor should stay short. The report needs the station and the path. It should say "info" when the file is read, "warning" when it is not found and the defaults are in force, and "error" for each directory that does not work. I move screen() ahead of the report so the output shows up on screen, and I want the report to run before removeWorkFiles touches the camera directories.

The test should create a station, delete one thing at a time, and check both the single expected line and the exact number of errors. When the set file is missing, the Windows default folders do not exist on Linux, so several errors are expected in that case. When the sync folder or cam_b/control is missing, exactly one error should come out. Where removeWorkFiles runs against a missing directory, its behaviour probably needs a look so that it does not add errors of its own.